An answer from the server that keeps trickling a few bytes at a time is never cut off. The silence timeout resets on every byte, so the request can hang for as long as the server keeps dribbling. An answer whose Content-Length header is not a valid number also hangs on a kept-alive connection, because the client waits for the connection to close. We want such answers to fail in good time, with the usual Spanish message for the user ("no respondió a tiempo" or "no es válida") and a precise detail in the console. When the wait times out, that detail should also say whether the headers ever arrived.

Today HttpPost guards a request with a silence limit and an optional overall deadline. The silence limit only notices a gap between bytes, so a server that sends one byte every 100 ms never trips it. The deadline is optional and coarse. When the silence wait fires we report "nada recibido en N ms", which is wrong if headers and part of the body did come. The metaDataChanged handler reads ContentLengthHeader through Qt. When that raw value is not a number, Qt treats it as absent and reads until the connection closes. A kept-alive peer never closes, so the request sits until some other limit fires, or forever.

For the trickle, I want a pace rule: fewer than minimumBytes arriving in any window of paceWindow is a failure. It is off when either value is zero. I track body bytes through downloadProgress into arrived_. A QTimer then samples arrived_ kPaceSlices times per window, and I keep the last kPaceSlices+1 samples. Once the buffer is full, the difference between last and first covers one whole window, and if it falls below minimumBytes I stop with Stop::TooSlow. This gives a sliding window accurate to one slice. I considered a fixed window reset at each tick boundary, but a sender could time its bursts to straddle boundaries, so the sliding version is worth the small list. The sampling starts at {0}, so the first window counts from the start, header wait included. That seems right: a server that sends nothing is also too slow. The interval is clamped to at least 1 ms for tiny windows.

For the header, I validate the raw Content-Length myself before trusting Qt's parse. RFC 9112 section 6.3 allows a comma-separated list only if every member is the same decimal value. So I split on commas, trim each part, and require each to be non-empty, all digits, and equal to the first. Anything else stops with Stop::Malformed and carries the raw header, cut to 40 bytes, as the detail. For that, stop() gains an optional detail string kept in stopDetail_. The user text for this case is the same protocol-failure string as before, so I lift it into kInvalidAnswer and reuse it in failureText.

In finish(), TooSlow maps to kNoAnswerInTime with "menos de X bytes recibidos en Y ms", and Malformed maps to kInvalidAnswer plus the stored detail. For the cancelled-by-silence case I set headersSeen_ in metaDataChanged. If the headers were seen, I report how many bytes arrived before the silence. If not, I say the headers did not come whole, since Qt reports nothing until the last header byte, so "nada recibido" would overstate what we know.

Edge cases: an empty Content-Length, "12, 13", "1e3", and negative values all fail the check. A header with spaces around matching list members passes. stop() already ignores a second reason once one is set, so the pace timer firing after a deadline or size stop is harmless. The timer is parented to this, so it dies with the object. The header needs the new enum values, the Limits fields, kPaceSlices, and the new members. The callers' timeout configuration probably needs a paceWindow too, and the minimum byte count still has to be threaded through.

Tests should cover trickling answers at several paces. One byte per tick and just under the pace must fail with the "menos de 1024 bytes recibidos en 600 ms" trace. Above the pace, and a slow but steady link, must complete. A raw peer that keeps its connection open should send malformed Content-Length values and headers that stall, and check both the user text and the console detail.